When the IMD probe plays steady tones into a target, the reported latency is wrong. A steady tone repeats its phase every period, so the impulse peak from the transfer analysis can land on any period. The latency reading then jumps to a value unrelated to the target's real delay. Once the latency has been measured with a broadband signal such as pink noise, later steady-tone probes should leave that value alone. Otherwise the trace report shows a wrong latency for latent targets. The IMD fixture tests should check this for both the latent and the zero-latency builds.

The transfer analysis's computeImpulseAndLatency takes the impulse peak plus measuredShiftSamples, converts the lag to detectedLatencySamples, and smooths latencyMs toward it on every pass. It does this whatever the generator is playing. With a broadband excitation the peak is unique. With a steady tone, such as the two tones of the IMD preset, the cross-correlation repeats every period, so the chosen peak is arbitrary. The smoothing then drags the reported latency toward it.

My fix is to tell the analysis when its latency reading cannot be trusted and, in that case, keep the previous value. I'll add a flag to TransferAnalysisInputs and skip both the detectedLatencySamples update and the smoothing while it is set. The processor sets it when the effective generator type is a steady tone and no full trace is running. A full trace probably manages its own sequence of stimuli, so I don't want to interfere with it. The alternative would be to reset the latency to zero, or blank it, for tonal probes. That throws away a good measurement taken earlier. Holding the value is closer to what a user expects after switching from noise to a tone. The impulse itself is still computed as before; only the latency bookkeeping is frozen.

The test harness has to measure the latency first, or the new checks would only pin an initial default. In playImdProbe I'll set generator_type to pink noise (raw value 5), play one second, then apply the IMD measurement preset and play two more seconds as before. The preset application moves after the noise phase, and output_mode stays set to Generator before any playback. I'll wrap the block loop in a small lambda that takes a duration so both phases share it.

The test should assert that latencyMs is close to 480 samples in milliseconds for the latent fixture build, and close to 0 otherwise. It should check both the Unity and Even Order runs, at 44100 and 48000 Hz, within 0.05 ms. The existing IMD and THD expectations stay as they are. Whether one second of noise is long enough for the smoothing to settle is something to confirm when I run the test.